When Selko is started a second time for the same user, the new copy does not warn right away. It leaves the database alone but probably carries on to its own start window. It should instead warn at once that Selko is already open, bring the running window forward, and quit without showing anything.

Today main calls os::listenForLaterCopies with segundacopia::NomeCanal() and only installs the user's database when that call succeeds. When it fails, which means another copy already holds the channel, main just skips instalaBancoDoUsuario and keeps going. The later copy probably reaches its start window and only learns something is wrong further on. The message and the call to the running copy already exist in EncerraPorOutraCopia. I don't want to call that from main, though. It sets g_jaAberto and queues a quit through a timer, and both are meant for ending a copy whose window already exists.

So I'll move the aviso plus os::callRunningCopy into a private helper that EncerraPorOutraCopia keeps using. I'll wrap the startup check in a function that returns true for the first copy. For a later copy it warns with no parent window and returns false, and main returns 0 before any window exists. The header needs <functional>. A test should cover the following. The first call succeeds. A second call in the same process fails and records exactly one "Aviso" with the existing text. The first copy's callback runs within a deadline, and JaAberto stays false.